Generating the assembler source from a text is slow for large inputs. A text can hold hundreds of thousands of lines, and every line currently goes through temporary byte arrays: the label, the drawing line and the quoted `.db` string are each built in full before being handed to the line writer, and label numbers are formatted through the C printf machinery. I want the source to be written piece by piece with less per-line overhead. The generated tmp.z80 must stay byte-for-byte the same, and the quoting rule for double quotes must not change.

Today each of the `nbLignes` entries costs several allocations and copies. The loop builds `"lng" + labelText(i) + ':'` as a fresh QByteArray. `labelText` runs `snprintf` with `"%03d"` into a stack buffer and wraps the result in another QByteArray. The entry line starts as `"    .db "` in a reused QByteArray, and `appendAsmString` grows it with each quoted piece before `writeLine` copies it into the writer's buffer. `writeDrawingLine` does the same with its own temporary. The text ends up in `LineWriter`'s buffer anyway, so these intermediate arrays exist only to be copied again.

My plan is to make the string writer and the label writer templates over any output that has `write(QByteArrayView)`, and to call them directly on the `LineWriter`. A virtual sink or a `std::function` callback would add an indirect call for every small piece. That undoes the point, because the pieces are tiny ("\"", ",", "34"). With a template, the writes to `LineWriter` can stay plain calls, and its `write` can be cheap now that it keeps a resized buffer with an `m_used` count and falls back to `writeThroughBuffer` only when a piece does not fit. The fast path probably lives in the header, which still needs a look. For callers that want bytes instead of a stream, such as tests, I keep a form that returns a QByteArray, built through a tiny sink struct that just appends. That replaces `appendAsmString` in the header. Any other caller of the old name needs a look.

For labels, I replace `snprintf` with a small digit loop that fills a buffer from the end. It keeps going while the number is nonzero or fewer than three digits have been written. That reproduces `%03d` for the non-negative values used here: 1 becomes "001", 999 stays "999", and 1000 becomes "1000". Twelve bytes is enough for any int. Labels start at 1, so negative numbers never reach this loop, and I do not handle them. Once nothing formats through printf, `<cstdio>` can be dropped.

The quoting logic carries over unchanged, only writing to `out` instead of appending. The empty text still gives `"",0`, because an empty piece is written only when there is no quote at all. A lone quote gives `34,0`. Two quotes in a row give `34,34` with no empty string between them. A quote at the end gives `"a",34,0`. Each line is then ended with `writeLine("")`. That must emit exactly the line terminator the old `writeLine` added, "\r\n", so I need to check the new `writeLine` in the writer's header keeps that behaviour. The program name in the `.db` header line goes through the same path.

The other edits follow from this. `writeDrawingLine` writes its five fragments directly. The loop reuses a single `text` buffer for `lines.readLine`. The declaration in the header changes to the QByteArray-returning form, and its comment changes with it.

Tests should pin the quoting cases above through the returned form: empty, plain, lone quote, leading, trailing and doubled quotes. They should also pin label padding at 1, 999 and 1000. Most importantly, a whole generated tmp.z80 for a small text and for one past 1000 lines should match the current output byte for byte, including a line longer than the writer's buffer so the pass-through path is exercised.